The decoder is only tested against recordings that are clean or damaged the way a tape damages itself. The files people actually send in are different. They come from decks running off speed or drifting, heads out of azimuth, mains hum, clicks, oxide dropouts, a phone or dictaphone's automatic level control, or a phone held up to a loudspeaker in a room. We need test recordings that reproduce these faults, and tests showing every block still comes back through them. We also need tests showing that hum or music on its own produces no blocks, so real-world transfers can be trusted.

The testing helpers can already damage a recording in a few ways. `played` handles a constant rate and speed with wow, `resampled` is built on it, and `with_dropout` silences a span. There are also low-pass, high-pass, gain and hiss helpers that the tests use. Each of these takes a `Recording` and returns a new one, and I want the new faults to follow the same pattern. Then a test case can be a small lambda that stacks them, such as hum on top of a gain drop, or hiss after a phone's band.

A tape that drifts evenly from one speed to another does not fit `played`, which assumes the speed is fixed or wobbles around a fixed value. I am writing `played_drifting` as its own loop. It walks input time `u` forward by `dt` times the speed at `u`, and it reads each output sample through the windowed sinc. When the tape runs fast, the kernel's cutoff is lowered to 0.95 over the higher of the two speeds, capped at 1, so nothing aliases. The loop stops once the read position passes the end. An empty recording therefore yields nothing, and the division by `length` never runs.

The remaining faults are short and direct:
- **Azimuth error** averages the signal with a copy `delay` seconds late, which gives the notch at 1 / (2 delay) that the header describes.
- **Hum** needs a level to be "as loud as the signal", but the silences between blocks would drag a plain RMS down. So I take the RMS only over samples above 1e-3. I add the fundamental plus a weaker third harmonic, so it sounds like mains and is not a pure tone.
- **Clicks** come from a seeded `mt19937`, so every run is the same. Each click is a spike between one and two times full scale, followed by a half-height opposite kick. The count scales with duration, so an empty recording never reaches the modulo.
- **Dips** are shaped by a half sine rather than a step, because oxide thins gradually.
- **Level control** follows the envelope with a 5 ms attack and a 1.5 s release, allows about 30 dB of gain at most, and clamps to ±1. That reproduces the loud, pumping leader after a silence.
- **The room** is four feedback combs, with feedback set so they fall 60 dB in `seconds`, followed by two all-passes. The result is mixed 0.6 dry to 0.4 wet and then band-limited to 200–5,000 Hz, as a phone microphone would hear it.

I considered folding these into one general "degrade" helper with options, but separate functions keep each test case readable and let the cases compose. The header comments will state each helper's units and meaning.

The decoder is probably affected by these cases too. It currently collects a block's peak from the pre-filter input only on samples where `reading_` is already set. With level control and clicks, the peak of the half-cycle whose crossing starts the block is likely lost that way. I plan to keep a running peak since the last crossing and fold it into `block_peak_` at each crossing, and once more at the end of the chunk, through a small `gather_peak`. That still needs a check against the test that reports each block's level and margin.

The new test should run every case through `expect_every_block` on the two-file tape: slow, fast, drifting, two azimuth delays, hum at 0 and +6 dB, clicks, two kinds of dips, level control, a phone's band with hiss, and heavy white hiss. The harder cases that are not read whole yet should be noted in a comment rather than hidden. The silence test should widen to cover hum alone and synthetic square-ish music with notes near the tape's tones, and it should expect zero blocks.